The lesson editor's fire preview draws isochrones and lists their areas, but it does not tell an author when the fire reaches a particular place, or whether it runs off the map. An author checking a lesson has to estimate arrival times by eye between isochrone lines, and cannot tell whether the map is big enough for the fire. Hovering the map should say when the previewed fire arrives at the cell under the cursor, or that it has not arrived by the preview's last minute. The area table should also say when the fire first reaches the map's edge.

The preview runs torvex-run after each edit and shows isochrones up to the chosen number of hours: every 30 minutes at 8 hours, and every hour at 3. The area table has one row per isochrone, with "run ends" on the row where a fire has burned out. Both come from torvex-run's arrival grid, which already holds the minute the fire reaches each cell. Neither the status text under the cursor nor the table uses that grid cell by cell, so the exact arrival at a point and the moment the fire touches the boundary are both lost.

For the hover, I want the map's mouse-move to look up the cell in the shown result's arrival grid. It should append "; fire arrives at H:MM" when the cell burns, and "; not reached by H:MM" when it does not. That last time should be the preview's last minute, which is the final isochrone's minute. When the run burns out early, that is where the run ends, not the hours setting, so the message stays truthful.

For the edge, I want the earliest arrival over the grid's border cells: row 0, column 0, the last row and the last column. Unreached cells are negative and must be skipped. The value should be rounded up to a whole minute, the same way the isochrones count minutes, so the table and the isochrones agree. If any border cell burns, the table gets one extra row after the isochrones reading "reaches the map's edge at H:MM", with the minutes zero-padded. If none burns, it gets no extra row. I'll compute this from the grid rather than from the isochrone polygons, because the polygons only exist every 30 minutes or more apart and would blur the minute. The preview also needs to expose the edge minute as an optional value so tests can compare against it.

That extra row breaks existing tests that count table rows exactly. The 16-isochrone check and the two 3-hour checks have to allow one more row when an edge minute exists. The isochrone rows keep their positions, so the "8:00" row is still index 15 and "3:00" is still index 2. The new row has to go last so those indexes hold.

The new test should build a case where the fire cannot reach the edge and one where it must. In the first, the whole map is painted rock, a grass square sits from 110 to 146, and the fire is lit at the centre. There the edge minute must be empty and the row count must equal the isochrone count. Hovering the ignition cell should say the fire arrives at 0:something, and hovering a far rock cell should say it is not reached by the last isochrone's time. In the second case, the grass is extended to the north edge and the fire is lit at row 4. The test then reads torvex-run's grid itself and takes the earliest border value, rounded up. It checks that the preview's edge minute matches, that the table has exactly one more row than there are isochrones, and that the last row's text matches. A hover on the edge cell should report an arrival.

To parse the grid I'll read the six header key/value pairs for ncols and nrows, then scan the values. The test needs the rock fuel code from the fuel codes header. Mouse moves should be sent directly to the map widget at a cell's centre, with QApplication::sendEvent. That way the scroll area around the map cannot shift the position, and the test needs no real cursor.